Lock wait time in StoreLock is tracked only as a running total per thread, so a single long stall can't be told apart from many short waits. We need each thread's worst single wait and its count of lock acquisitions, to diagnose contention on the database mutex.

Today the StoreLock constructor records the time before calling mutex_->lock(), then adds the elapsed steady_clock duration to the anonymous-namespace thread_local `waited`. Those figures make a sum and nothing else. From the sum I can't see whether one acquisition blocked for a long time or whether lots of small waits piled up, and that distinction is what matters when chasing contention on dbSynchObject.

I'll put the elapsed duration into a local once, add it to `waited` as before, and keep two more thread_local values: the maximum wait in milliseconds as a double, and a count of waits. I'm using thread_locals rather than atomics to match how `waited` works, so there's no extra synchronisation on the lock path. The new values go outside the anonymous namespace, probably so code elsewhere can read or reset them, and that reader still needs wiring up. A test should check that the count goes up once per construction and that the max never decreases.